The updater decides whether a check or download run is interactive (message boxes) or unattended (history lines and tray balloon). That decision is passed as an `Automatico` flag through nearly every helper, and each helper re-tests it to pick a branch. It is also copied into the front end as an "unattended" state, so there are two sources of truth. Adding a new kind of message means touching every call path, and it is easy to report the wrong way. I want the mode chosen once at the start of each piece of work, with everything below reporting without knowing which mode it is.

Today `VerificaAtualizacao` and `EfetuaDownloads` open an `UnattendedScope`. It sets `setUnattended(before || Automatico)` on the front end and puts the old value back when it ends. Separately, the same `Automatico` bool is handed down through `fetchUpdaterFile`, `fetchAccelerator`, `provisionLibrary`, `runSteps`, `moveAside`, `afterFetch` and the rest.

The reporting helpers are where the branching actually happens. `report` writes to history and balloon only when the flag is set. `reportFailure` goes to the balloon when the flag is set and to `reportError` when it is not. `notifyEnd` either writes the balloon plus a `separator()` or raises an "Atenção" notice. Some places ignore the parameter and read `m_services.frontEnd.unattended()` instead. The accelerator lambda does this, and so does `startProgram` when a program times out. The mode therefore lives in two places that merely happen to agree.

I'll pull the two behaviours into two reporter objects that share one interface. That interface covers a beginning line, a step, a failure and an end with an icon. The updater owns one reporter of each kind, built from the front end, plus a pointer to the active one. A scope object opened at the top of each public entry point sets the pointer and hands it to the front end through `setReporter`. When the scope closes, it resets the pointer to the interactive reporter and hands the front end `nullptr`.

I prefer this to keeping the bool and tidying the branches. A bool still has to be threaded everywhere, and the front end's separate unattended state would remain. With a reporter, `report`, `reportFailure` and `notifyEnd` become one-line forwards. The "begins" step absorbs the old separator-plus-balloon opening, which existed only for automatic runs. Code that really needs to know the mode asks `m_reporter->unattended()`. That covers the accelerator's hidden flag and the decision in `reportCheckResult` to call `fillRepository`. Every helper signature loses its `Automatico` parameter, the header included, and `VerificaPlugins` becomes parameterless. `m_failures` still counts inside `reportFailure`, so the failure tally is unchanged.

There are edge cases to watch. The interactive reporter's `step` and `begins` must stay silent, because the old code wrote nothing there when not automatic. Its `end` must still raise the notice, and its `failure` must still go to `reportError`. The old scope OR-ed in the previous state, so a nested automatic call stayed unattended. The new scope always resets to interactive on exit. I need to confirm that nothing, such as the scheduler or the check chaining into a download, opens work inside other work. Otherwise an inner scope would switch the outer one back to interactive. Any code outside a scope that uses `m_reporter` gets the interactive one by default, which I think is the right fallback. The front end receiving `nullptr` afterwards means its side must tolerate having no reporter.

Beyond the header, every caller in the check and download files needs updating, and the front-end interface needs `setReporter` in place of `setUnattended`/`unattended`. Tests should pin down several things. An automatic check begins with a separator and a balloon and ends with the end text followed by a separator. An interactive check shows the notice and nothing in history. A transfer failure goes to the error handler interactively and to the balloon unattended, and counts in `m_failures` either way. The accelerator runs hidden only in unattended work. After either entry point returns, the front end holds no reporter.